When an acquisition cannot write its record file, it keeps going anyway. If the header cannot be written, the operator gets "File Open Failed!" but the run still starts. A later line that does reach disk then becomes the first line, so the column names are wrong. A write error in mid-run brings the same message on every tick, with no reason and no word on how much was saved. Two acquisitions started in the same second also aim at one file name. A failed write should end the acquisition. The message should give the system's reason and, mid-run, how many samples are on disk. A clash of names should go to a free name, and the operator should be told.

Today `start` builds one path from `recordFileName(started)` and starts the worker first. It then writes the header through a throwaway `RecordWriter(path)`. If that append fails, it shows "File Open Failed!", but `start` still releases the worker and returns true. `tick` opens a fresh `RecordWriter(path)` for every sample. A failed append only bumps `lost_` and shows the same bare message again. With an unwritable directory and two ticks, that is three identical messages and no sample saved. Worse, if the header fails but a line later succeeds, the first sample stands where the column names belong.

I want one writer that lives as long as the acquisition. `start` sets `writer_` from `openRecordFile(ctx_.dataDir, started, error)` before the worker is released, and from then on only the worker uses it. Keeping the file open lets the writer hold its lock for the whole run, which is why run resets it at the end ("the lock goes with the file"). It also lets me read the errno behind a failure from `writer_->error()` and not guess. When the chosen name is taken, `openRecordFile` returns a different path. I compare it with the plain name and show `texts::kRecordFileHeld` with both file names, and `path_` now comes from `writer_->path()`.

I keep starting the worker before the file exists, because a refused worker start must leave no file behind. That means a header failure has to unwind a worker that is already waiting on `released_`. I set `GatherDone = 1` first, then release and join. `run` checks `GatherDone` right after its wait, drops the writer, and returns before reading the clock or sleeping. `start` then resets `writer_` (a no-op after the worker's reset) and shows `kFileOpenFailedMessage` with `std::strerror(error)` as detail. The reason there is either the open error or the header append's error. A record file that was created but never written should not stay as a 0-byte leftover. The writer's destructor handles that when it drops the file, so resetting it is enough.

In `tick`, a failed append now ends the acquisition. A disk that refused one line will refuse the next. It still counts one in `lost_`, sets a new `writeFailed_` flag, and shows the strerror plus a "taken of planned samples written" line built by `samplesWrittenText`. `taken_` is only incremented after a successful append. `writeFailed_` is reset in `start` alongside the other flags. The header gains `writeFailed()`, the `samplesWrittenText` declaration, the `unique_ptr<RecordWriter>` member, and the narrower `run`/`tick` signatures. It also needs updated comments on `start` and `lost()`. Suffixed names like "-2" also need to be recognised where record names are parsed back into start times. Otherwise imports would probably skip those files.

The old test that expected three messages and a run that goes on has to be replaced. One test should cover a header that cannot be written. It should run once for a data folder below a regular file (ENOTDIR) and once for a full disk (ENOSPC). In both, `startImmediate` returns false, the session is finished, there is no header and no clock sleep, and exactly one message appears with the strerror detail. In the full-disk case the data folder should also be empty.

A second test should fill the disk partway through the third sample. It should pin `taken()` at 2, `lost()` at 1 and `writeFailed()` true. The file should hold exactly three whole lines, and there should be one message carrying the reason and the count.